The control-centre settings test that checks each setter stores its value and rebuilds the link only when the value changes is no longer dependable. With the features turned on, the control centre now runs real console receivers, and these report their own connection states asynchronously. A single drain of the message queue can look at the status before it settles, and the test's example hosts are not addresses this computer answers on. The test should once again pass reliably while still checking storage and rebuild behaviour, without depending on timing or on odd loopback addresses.

In the setters test, the `statusUp` helper pushes an `up` status through `makeOSCReceiverCallbacks`, runs `drainMessageQueue` once, and asserts the state is `up`. A later rebuild is detected as the state falling back to `off`. That worked while nothing else wrote the status. Now the control centre probably starts a real receiver when the features are on, and that receiver reports its own states from its thread. Those reports can arrive after a single drain, or can briefly replace the injected `up`. So the one-shot check races against the receiver.

I'll make `statusUp` pump the message loop until the state reads `up`, with a 5000 ms limit, and assert on the result of `pumpUntil`. This waits for the status to settle rather than guessing how many drains it needs. A fixed sleep would either be slow or still flaky. It keeps the rebuild signal intact: a rebuild still shows as `off`, and `statusUp` afterwards brings the link back to a known `up`. I'll add a comment saying that a real receiver now reports its own states too.

The example hosts also matter. "127.0.0.2" for OSC and "127.0.0.20" for SQ are loopback-range addresses the machine probably does not own. A real receiver is likely to refuse or fail on them and report an error instead of settling, which would break `statusUp` after the host setter. The receiver tests include a check that a listen address is used only when it belongs to this computer, which points the same way. I'll use "127.0.0.1" for both. The OSC host setter must still count as a change, so I need to confirm the default host is not already "127.0.0.1". Otherwise the "rebuilt" expectation for the host entry would fail, and I'll check that before settling on this value. The test should keep pinning down that each value is stored, that a changed value rebuilds (status `off`), and that the SQ status stays `off` after its setters.